There is no easy way to see what the mail preview actually looks like once a search match has been opened: the current match highlighted among several others, the scroll position, and how it reads in both light and dark themes. Reviewers and designers need saved pictures of this, in both themes, produced on request without disturbing ordinary test runs.

The preview tests already exercise matching: `show_hit` loads a hit with a highlighter, `next_match` steps through matches, and `match_text` reports something like "1 of 1". Nothing writes an image, though, so judging how a match looks means running the app by hand. I want an opt-in test slot. It reads a folder from the `TM_SCREENSHOTS` environment variable and skips with `QSKIP` when the variable is unset or empty, so normal CI is unaffected. It creates the folder with `std::filesystem::create_directories`, which means including `<filesystem>` and `<cstdlib>` for `getenv`.

For content I build a long mail with `mail_marked_at(7, 400, {180, 183, 300})` and add a cc line so the header looks realistic. Then I step once so the second of three matches is current. Asserting "2 of 3" before saving guards against pictures of the wrong state. I loop over light and dark palettes via `set_current_palette(Palette::make(dark))`. Before each `show_hit`, I call `show_hit(nullptr, nullptr)` so the preview reloads rather than keeping state from the previous pass. I render with `testing::painted` and `QVERIFY` that the save succeeds. Finally I restore the light palette so later tests aren't left in dark mode.